The health report that the app shows says whether the service, plugin, token and provider config are fine. It says nothing about whether the gateway, and everything its agent runs, is actually boxed in by the operating-system sandbox. Users should be able to see at a glance whether the agent is contained, and if not, why not. When it is not contained, that entry should count as a failure.

Right now gather() fills Facts with checks for service config, credentials and hook files, and health_of() turns them into a JSON object of items. Each item is built with item(ok, label, status, detail), plus the bare service_running flag. The gateway is now spawned through the sandbox wrapper, and the security audit and a new gateway command ask base::agent_containment() for its verdict. The health report ought to say the same thing. I'll add a containment field to Facts, fill it in gather() alongside the other probes, and turn it into an "Agent Containment" item. When contained, the status is CONTAINED and the detail is a short explanation. Otherwise ok is false, the status is NOT CONTAINED, and the detail joins base::kNotContained with the reason, so users see the specific cause.

I'm probing inside gather() rather than in health_of() because health_of() looks like it only formats facts, and the tests probably rely on that. The probe may run bubblewrap, so it belongs with the other environment checks. The key is "agent_containment". The health test checks that keys come out in byte order and counts them. It needs the new key added, and it sorts first. The expected size goes from 7 to 8. A test should also pin both branches of the item: ok, status and detail for contained and not contained.